The Python-visible setEditorType method has only a signature and no docstring. Users cannot learn from help() which editor type names it accepts or what switching does to the focused point, the menu, the curve highlight and the emitted signal. It needs an accurate docstring.

Today kSetEditorType registers setEditorType with just the signature "(self, editorType: str) -> None". The body I can see ends by calling edits::redraw(self) and then emitting sigCurveEditorTypeChanged with the current editorType and None. Everything before that is what the text must describe. That covers the accepted names "none", "anchors", "liner" and "livewire" in any case, lower-casing into editorType, and checking the corrector action. It also covers dropping the focused control point and its group on "none", and removing the point command for "liner" and "livewire". Each of these I still need to confirm against the full function body rather than assume.

I plan to pass a raw-string doc as a third argument to method<>, the same way I am documenting the plot, curves, anchors and strokes methods. I won't add a comment in C++, because help() would never see it. The edge cases need stating plainly. An unknown name is stored but edits nothing. A non-string raises AttributeError, probably from calling a string method on it. Every call restores curve_props from curve_props_bk, redraws, and emits the signal. A test should check that setEditorType.__doc__ matches this text and that the signature stays unchanged.